Building the dialog service code with GCC produces a spurious warning in the scripted dialog service's input handling, where a queued optional text answer is copied before being returned. The build should compile cleanly without that false warning, and cancelled and supplied answers must behave exactly as before. The file's indentation and the MsgBox signature should also be brought in line with the project's formatting style.

ScriptedDialogService::input currently copies inputAnswers.front(), which is a std::optional<QString>, into a local, pops the queue, and returns the copy. GCC wrongly warns about the copied optional<QString>. It is probably one of its maybe-uninitialized style diagnostics that misfires on optional holding a non-trivial type. The code is correct, so what I need is a form GCC does not flag. I would rather not use a pragma or a compiler-specific suppression. Moving the front element out before popping is an option, but it still builds an optional<QString> local and might trip the same warning. Instead I read the answer as a cancelled flag, taken from !has_value(), plus a plain QString from value_or(QString()). Then I pop and return std::nullopt when cancelled, or the text otherwise. That keeps the behaviour distinct for a cancelled entry and for an entry holding an empty string, and I leave a short comment explaining why the code looks this way.

While I'm in the file I also apply the formatter's layout. The anonymous-namespace contents lose their extra indentation, and the MsgBox parameters move onto one wrapped line. Neither changes behaviour. A test should queue a nullopt answer, an empty string and a non-empty string. It should check that input returns nullopt, then "", then the text, in that order. It should also check that an empty queue still counts as unexpected and returns nullopt.